The grid selects whole rows, so a keyboard user cannot tell which column is current, and so cannot tell which cell typing will edit. The current cell should be visibly framed inside the selected row. Cells drawn by the custom drawing hook should still get the frame.

Right now the delegate's paint either defers to QStyledItemDelegate::paint or runs the OnCustomDrawCell path. Neither marks the current index. With SelectRows behaviour the whole row is highlighted, so the column that AnyKeyPressed will open an editor in is invisible. I'll move the existing body into a private PaintCell that draws the cell as the hook colours it. paint then calls PaintCell and, only when index equals FView->Site()->currentIndex(), draws a frame on top. Doing it after PaintCell means both the default and custom-draw paths get the frame, and a custom hook can't accidentally wipe it.

The frame is a 2px pen in the palette's Text colour with a miter join and no brush. The rect is inset by one pixel so it stays inside the cell. It sits between save/restore so the painter state doesn't leak. A test should set the current index to column 1 of two, grab the viewport, and check that the pixel just inside the current cell's left edge is the Text colour. It should also check that the same spot in the neighbouring cell is not.